During a paint pass, a window that paints only a small area still counts as having covered its whole visible rectangle. Every window above it that overlaps that rectangle is then repainted. One case is a sweep step that copies a few columns, which forces a redraw of a caption elsewhere on the same view even though the caption's pixels never changed. Only windows the paint actually wrote over should be repainted, so each pass does no needless work.

Right now CScreen::PaintTree paints a marked or covered window through PaintOne and then pushes the window's full `visible` rectangle onto `painted`. Later windows in the pass, meaning children and later siblings, test against that list. If they intersect it they count as covered, get invalidated and are repainted. PaintOne already knows the real extent of the paint, because it adds `dc.WrittenBounds()` to `m_changed`. That information just never reaches the coverage list. So a view whose sweep step writes a narrow column band makes a caption child that sits elsewhere on the view look overwritten.

The plan is to have PaintOne return `dc.WrittenBounds()` as a CRect and have PaintTree push that value instead of `visible`. I'll skip it when it is empty, since a paint that wrote nothing covers nothing. I'd rather use the bounds the DC already tracks than clip `visible` some other way, because they are the same bounds that feed `m_changed`. The declaration in the header needs the new return type, and its comment should say what the return value means. The paint count still rises whenever `visible` is non-empty, even if nothing was written. A test should check that a window writing a strip leaves a non-overlapping child unpainted, that an overlapping child is still repainted, and that a zero-write paint forces nothing.